When the shortcut sits on Tab and the key above Tab flips back to the last app, the Shortcuts settings pane never says if another program already holds that flip combination. Metacity's Alt+` is one example. The pane promises a flip that silently does nothing. It should say under the keys that the combination is held elsewhere and so does not flip outside the switcher. The note should appear and disappear as the setting and the key owners change.

Right now `followValues` builds the keys footnote from fixed text. It covers H/L/J/K, and when `usesTabShortcut()` is true it adds that the same key steps backward inside the switcher. It never asks the key source about the flip combination. The owners subscription only calls `refreshTaken()` on each row, so nothing else updates when key owners change. I'll add a const helper that returns the display string of a held flip key, or nothing. It returns nothing unless `shortcutTaken` exists and `graveCyclesBackward` is on. For each of `shortcut1_`/`shortcut2_` whose keyCode is Tab, it copies the binding and swaps in each of `AppSettings::backwardKeyCodes()`. It asks `services_.shortcutTaken` and formats the first taken one with `services_.keyNames`. The codes are walked in reverse so that grave comes before the ISO section key. The onboarding keys page does the same thing, and I'll keep both identical.

`followValues` then appends a sentence naming the held key. The owners callback must also call `followValues()`, because the key above Tab can change hands. A test should cover four things. First, with Alt+` held, the helper returns "Alt+`" and a label carries the exact sentence. Second, turning `graveCyclesBackward` off removes it and turning it back on restores it. Third, freeing the key and notifying owners clears it. Fourth, Tab itself must count as free there, so the summon row's own state does not get mixed in.